When other programs keep the processors busy, the screen recorder's capture loop runs at normal scheduling and can grab frames a few milliseconds late. On the real clock, at normal or higher thread priority, the grabbing thread should get real-time scheduling for the run. Whether it was granted should be reported once.

Today the capture loop's thread only gets a nice value through ApplyThreadPriority, which calls setpriority with kNiceOfPriority. A busy system can still preempt it between grabs, so WaitForIndex wakes late and frames slip or count as dropped. I want the loop's own thread to request real-time scheduling once the pipeline is built and the clock has started. The writer and codec threads, started earlier, keep normal scheduling. The request goes through the platform helper MakeThreadRealtime, which reports whether the kernel granted it, RealtimeKit granted it, or it was refused with a reason. I ask only when clock_ is the SystemClock and ThreadPriority is between 3 and 6, and I map it to real-time priority ThreadPriority − 2, so normal priority gets the lowest level.

Every exit from CaptureLoop must hand the thread back, so I use a small scope guard that calls EndThreadRealtime only if the grant succeeded. The message goes through CameraError once per engine, tracked by a new realtimeLogged_ member in the class. A refusal must stay harmless: the loop continues at normal priority and explains why. While here, I fix dropped counting. An earlier pass in an index can find no slot and count it dropped, and then the time limit's pass finds one for that same index, so FramesDropped must be decremented. Tests should pin down several things. A fake clock must never request real-time. Priorities outside 3–6 must be skipped. The log must appear once across runs. The thread must be restored on both early and normal exits. A late slot that is finally found must not be counted as dropped.